Pooled shared strings all go into one UTF-8 buffer that keeps growing. For a large workbook, each growth probably moves the whole buffer, which costs copying and a brief spike in memory. The pooled texts should be stored so that nothing already stored ever moves. Reading them back must give the same texts and lengths as today, and the capacity must stay about the same.

Today Append adds each text's UTF-8 to m_text and records its end as a quint32 in m_ends. Past quint32's range, it falls back to Shared(). Bytes are never moved on purpose, but a single QByteArray reallocates as it grows. I'll keep the texts in 1 MB blocks, each reserved once and only filled. Each end in m_ends then packs the block number above the low 20 bits and the offset below. That keeps one quint32 per text and, with 4096 blocks, roughly the old ceiling.

A text has at most 32,767 characters, so its UTF-8 fits in one block. An end must stay strictly below blockBytes, because an end equal to it would spill into the block bits. That is why a new block starts when size plus the new bytes reaches blockBytes. A text's start is the previous end only when that end is in the same block; otherwise the start is 0. Empty texts count as carried. Lone surrogates, or running out of blocks, still go to Shared(). Shared() must release the blocks. Length and At need a shared helper that finds each text's bytes. A test should fill several blocks with long multibyte texts and empty ones, then check At and Length for each.